The palette category editor merges tabs whose captions only look alike. A full-width "Ａbc" shares a row with "Abc", and a "ﬁle" written with the ligature shares one with "file". Editing one row then changes the category of both tabs, or sends it to the wrong one. Captions that differ only in letter case, such as "Standard" and "STANDARD", should still share one row. Every other spelling should get its own row and its own stored value, because the registry keeps those names apart.

The dialog fills its rows from the palette tabs. As far as I can tell, it merges duplicates through the shared case-insensitive comparison, which is AnsiCompareText and the sorted TStringList built on it. That comparison asks the locale's collator, and the collator calls full-width, ligature, circled, compatibility, NFC/NFD and soft-hyphen spellings equal. So "Ａbc" and "ﬁle" fall into the rows of "Abc" and "file". The registry hive folds names one code point to one code point, and it does not merge them. The dialog's idea of "the same name" and the store's idea therefore disagree, and a write for one row lands on, or collides with, another tab's value.

I could special-case this in the dialog. I would rather fix the shared comparison, because the palette menu and TMenuItem Find rest on the same notion of equality. The rule I want is that AnsiCompareText still orders by the locale, but returns zero only when RegistryNames::Fold agrees. Collator ties that are not fold-equal then need a deterministic tie-break. Comparing code units is probably enough, so "Abc" sorts before "Ａbc" and "file" before "ﬁle" whatever order they were inserted in. Making the comparison purely ordinal would be simpler, but it would lose the locale ordering and the merging of case and "&" variants. The edge cases I need to check are "ß" against "SS", the Kelvin sign against "k", lone surrogates, and characters beyond the BMP.

The dialog test should pin down these points. With Standard, Ａbc, ﬁle, STANDARD, Abc and file as tabs, only STANDARD is dropped, leaving five tabs. The grid rows come in the order Abc, Ａbc, file, ﬁle, Standard, and each row keeps its own preset value. Edits to the Ａbc and ﬁle rows are written under those exact names. The change log should show one entry per row, including a delete for the empty "file" row, and the stored values should match.